When a common word such as a shared surname is typed into "Ara", every key waits while the whole store is searched and every match is read before the grid shows anything. The first screenful should appear at once, and the remaining matches should follow shortly after.

Today searchAll calls SearchIndex::find without a limit. That query joins the search index to the list, sorts by old plate then ID, and looks up each record's first owner. It runs for every matching record before the grid is shown. With a word hundreds of records share, each keystroke pays for all of them. I am splitting the read out so it can run with a limit: first kFirstFound candidates, which is more than a screenful even if a few fail the word check. If find names that many candidates, I set moreFound_ and queue finishSearchAll on a zero timer. That reads everything once the event loop runs again. finishSearchAll keeps the current row and the scroll value, since the first rows are the same rows. I use a timer rather than a background thread because it stays on the same connection handling, which is simpler.

Edge cases matter here. A new searchAll must clear moreFound_ so that a queued finish from older text does nothing. Filtering among found records with search(box) must first call finishSearchAll so it sees every match. The test should load many shared surnames and check four things: rows are present at once, the full count arrives, every row is in list order, and further typing narrows the result.